The application has an About box template, but it has no dialog for choosing a window. Without one, the user has no way to pick from a list of windows. Add a "Select Window" dialog with a scrollable list of entries, a default Select button and a Cancel button. It should be registered like the About box so the window layer can build it on request.

Right now register_dialog_templates hands only ABOUT_BOX to the window layer through PmRegisterDialog, so DLG_SELECT_WINDOW has nothing behind it. I'll describe the new dialog as a DlgItemDef table in the same anonymous namespace as the About box. It needs a frame with a titlebar and a system menu, a listbox with LS_HORZSCROLL because window titles can be long, a Select push button marked BS_DEFAULT so Enter confirms, and a Cancel button. Keeping it as data fits the existing pattern better than building the controls by hand in a dialog procedure.

The control IDs DID_SELECT_LIST, DID_SELECT_SELECT and DID_SELECT_CANCEL go into the header next to the About IDs, as 901 to 903. DLG_SELECT_WINDOW probably has to be defined alongside DLG_ABOUT, and I still need to check that. A test should load the dialog and confirm it has the list and both buttons. It should also click a list item through PmSendMouse, which now delivers to the innermost part under the point, such as a list's items.